The code that sets a window layered with an alpha value, or clears the layered mark and makes the window fully opaque, is copied between the shared transparency helper and the form's MakeTransparent/MakeOpaque. Each copy checks the null window and alpha range on its own. Callers should get one shared behaviour.

Right now MakeWindowTransparent turns Perc into an alpha with vbRound((100 - Perc) / 100.0 * OpaqueAlpha). It returns Failed for a null handle and OutOfRange when the alpha is below 0 or above OpaqueAlpha. Otherwise it sets the layered mark and applies alpha / OpaqueAlpha as the window opacity. frmQuorvendal::MakeTransparent repeats the same steps with Perc used directly as the alpha, against its own OpaqueAlpha constant of 255. MakeOpaque has its own copy of the clear-and-reset code. I'll move the alpha step into a shared setLayeredAlpha and the opaque step into makeWindowOpaque, both declared in the header. MakeWindowTransparent and the form methods then call them.

The form keeps its "Perc is the opacity" meaning, so its results should stay the same. I will drop its local OpaqueAlpha and check that nothing else in that file still uses it. MakeWindowTransparent keeps its own null check before the arithmetic, so a null handle still returns Failed. Tests should pin down: Failed for a null window, OutOfRange for alpha -1 and 256 with the opacity unchanged, Done for 0 and 255 with the matching opacity, and MakeOpaque clearing isLayered and setting the opacity to 1.0.